Opening a saved terminal file that cannot be read fails with a bare false. The user never learns which file failed or why. The file may be missing, refused, or not really RTF. The open path should report a reason naming the file and the cause, so the caller can show it. Callers that don't care should keep working unchanged.

Today CTrevane2Doc::OnOpenDocument picks a loader itself. It calls TerminalFile::LooksColoured, then either LoadColoured or LoadPlain with m_crPlainText, and returns false on failure with no explanation. TerminalFile is gaining a single Load that makes that choice itself and fills a reason string. The coloured side now reads the file in blocks through a streaming parser, and its Finish reports failures such as "not an RTF document". So the document should stop choosing the format and call Load. If the caller passes a failure pointer, the reason goes out through it.

I add failure as an optional std::string* that defaults to nullptr, so existing callers compile unchanged. I move the reason out only when the pointer is non-null. On failure I return before emitting textReset and before SetTitle, as now. The loader may already have touched m_text at that point; whether that matters probably needs a look. A test should check that a non-RTF file is refused with a message, and that a valid coloured file loads with its colours intact.